Several test files each carry their own private copies of the same helpers for reading a file's bytes and writing bytes to a file. The write copy also ignores whether the write actually stored everything. I want one shared pair of helpers in the common test support. A failed or short write should fail the test clearly and name the file.

Three test files each define a `bytes` reader in an anonymous namespace, and two of them also define an `escribir` writer. The reader opens read-only and returns empty on failure. The writer asserts that the file opened with WriteOnly, then calls `f.write` and discards the result. A short or failed write therefore goes unnoticed. If the open fails, the assertion message does not say which path was involved.

I am moving both helpers into the shared test support file next to `CarpetaPrueba`, as `leer_bytes` and `escribir_bytes`. The support file now needs gtest, so it can use ASSERT_*. The writer opens with an explicit Truncate and streams the path into the failure message. It also asserts that the number of bytes written equals `contenido.size()`. ASSERT inside a void helper only returns from the helper, which is fine here.

The matching declarations probably belong in the support header, and that still needs a look. Every caller has to switch names, including the golden regeneration branch.